In the training screen, the eight panel widgets built in the Module_Training constructor only get their object names later, from a separate table in the constructor body that lists each widget next to its name. That table sits away from where each widget is created, so the name is easy to drift, miss, or mismatch when a panel is added or renamed. Stylesheet selectors and UI lookups rely on these names. Each panel should get its name in the same place it is constructed, and every panel must keep exactly the name it has today.

Right now the constructor's initializer list creates gymInfoPage, gymDetailsPanel, equipmentPanel, trainingInfoPage, fighterDetailsPanel, fighterChooserPanel, trainingLogPanel and planPanel as unnamed QWidgets. Then the body builds an array of widget/C-string pairs and loops over it, calling setObjectName with QLatin1String for each. It works, but the name is two steps away from the widget, and the pairing is kept up by hand in a table that a reviewer has to check against the member list.

The project already seems to use a helper, ObjectNames::named, which takes a freshly created object and a name and returns the object with the name set. I'll wrap each `new QWidget(...)` in the initializer list with it, passing a QStringLiteral with the same snake_case name the table used now. Then the table and loop go away. I'm using the helper and not writing setObjectName calls one by one in the body because it puts the name right next to the constructor call, and it matches the project's naming style. I still need to confirm its exact signature and that it returns the same pointer type it gets, so the members keep their QWidget* type.

Ordering needs care. The layouts that follow each panel in the initializer list, such as gymInfoLayout built on gymInfoPage, are constructed after their panel's name is set. Today they are constructed before it. This is harmless, since a layout doesn't read its parent's object name when it is built. Member initialization follows declaration order, and this change doesn't touch that. Each name string has to match the old table exactly: gym_info_page, gym_details_panel, equipment_panel, training_info_page, fighter_details_panel, fighter_chooser_panel, training_log_panel, plan_panel. A typo would quietly break stylesheet rules or findChild lookups. The `<utility>` include, if it was only there for std::pair, could maybe be dropped, but I'll check before removing it.

A test should build Module_Training and check, for each of the eight panels, that findChild<QWidget*> with that exact name returns a widget with the expected parent. That means gymInfoPage and trainingInfoPage under the module, and the six sub-panels under their page. The test should pin down that no name has changed.